When a list has more columns than a worksheet can hold, exporting it to a workbook does not handle the surplus. Headings and cells past the worksheet's last column should be left out. The export summary should say how many columns were dropped, the same way it already reports rows left out and cells that were cut. Otherwise users may not realise their data is incomplete.

Right now WorkbookNotes counts three things: cells cut to kMaxCellCharacters, rows past kMaxSheetRows, and characters replaced with U+FFFD. addRow already stops once the worksheet is full and counts the rows it drops. Nothing guards the other dimension. writeCell passes any column index straight on to the library and only returns early when there is a library error or no worksheet. A very wide list therefore falls outside the sheet, and what happens there probably depends on the library and still needs a look. I'll add kMaxSheetColumns = 16384 beside the other limits and stop writing in writeCell when the column is at or past it.

The count should be the number of surplus columns, not the number of surplus cells. Each row would otherwise add to the total again. So I'll record the maximum of column - kMaxSheetColumns + 1 across all writes into a new columnsLeftOut field. Because the check lives in writeCell, it covers the heading row from start() and every row from addRow, and column 16383 is still written. isEmpty() has to include the new field, and text() needs a matching message. A test should write a row that reaches past the limit. It should check that the last valid column is kept, that the count equals the overflow for the widest row and is not multiplied by the row count, and that the message appears.